Two INI file problems need fixing. A UTF-16 INI file that holds one unpaired surrogate, for example a damaged value, is read as a single junk line, so every key in it is lost. A section with an empty or blank name, such as "[ ]", also loses its header when the file is saved. Its keys then join the section above it on the next read. Reading should stay line-based despite bad characters, and saving should keep every section separate.

Today TIniFile::Parse splits the decoded text with a QRegularExpression matching "\r\n|\r|\n". Regular expression matching apparently gives up on a string that holds an unpaired surrogate, so the split returns the whole text as one element and no section or key is found. I'll split by hand instead: turn "\r\n" into "\n", then any lone "\r" into "\n", and split on '\n'. That keeps the same three line-end forms, needs no regex at all, and lets me drop the include. The existing rule that an empty last line is skipped stays.

The second bug is in UpdateFile. It writes a header only when Section.Name is not empty. That check was meant for the unnamed block before the first header, which Parse pushes as FSections' first element. A section read from "[ ]" probably also ends up with an empty name after trimming, so its header vanishes. I'll write the header for every section except the front one, whether it has a name or not. The output then has "[]", which reads back as its own section. Tests should pin both cases. An unpaired low surrogate followed by a CRLF line end should read like the other damaged-input rows. A file "top/[A]/x=1/[ ]/y=2" should save as "[]" with CRLF line ends, and section A should still hold only x afterwards.